The ground-reaction page tests build all of their setup by hand. They copy in the run date, the data name and the four case titles, mark the L.W.L. ordinary case as under way, set the check-point count and allocate work areas, then undo part of this in a teardown. The loads tests already have a fixture that does this job. The ground-reaction fixture should reuse that shared setup so the two suites cannot drift apart. The hand-built Section A reaction in the mound-spread test should be reused in the same way. Test behaviour must stay the same.

Today GroundReactionTest comes from DesignModelTest. In SetUp it calls set_case_under_way(0, 0, 0, 0), copies a six-field date into g_run_date_time, copies "DATA" into g_data_name, and copies the four case titles into g_case_titles. It then sets g_check_point_count to 1 and calls allocate_work_areas. It also needs a TearDown to reset the case. All of this duplicates what LoadsStepTest probably does already: a scratch directory, an empty design model, and the L.W.L. ordinary case with digit 0. I want to derive from LoadsStepTest instead. That drops cstring, case_globals, work_areas and the two support fixture headers, and removes the TearDown, on the assumption that LoadsStepTest's own teardown resets the case.

The run date and data name do not come with the base setup. I get them through set_page_list_heading(0, 0), which I believe sets the date 2026-12-16 09:30:00 and "DATA". I still need to check that it fills the same case titles, and that the two zero arguments really mean this case. For the check point, I keep setting g_check_points[0].level to -10.0 by hand. I replace the manual count and allocation with use_check_points(1). Because the level is written before that call, I need to confirm that use_check_points does not clear or reallocate g_check_points. If it does, the order has to be swapped. The reaction character size and the reset of the bearing pair stay as they are.

In MoundSpreadFigure, the inline p1/p2/width/eccentricity/distance/inclination values duplicate the fixture's Section A reaction. They can come from section_a_reaction(), with only the mound-specific fields written after it. The existing page-text expectations are what pin this down. They must pass unchanged, which shows that the headings, date, titles and check point are all equivalent.